When the game is set to a language other than English, Help still opens the English page. The window title stays fixed whatever page is loaded. A player should get a help page in the language of the game's texts when one exists, falling back to English when it does not. The window should be titled with that page's own title.

Right now ShowHelp always looks up kHelpFileName, so only the English page is ever found. HelpWindow::Open sets the source, goes home, scrolls to "topic1" and shows the window, but it never touches the window title. My plan is to give each language a page named by a fixed pattern, Ozzle_<code>.html, while "en" keeps mapping to kHelpFileName. The caller tries the language's page first and falls back to English if it is missing. I am putting the naming rule in a small free function, HelpPageName, next to the help window, so the caller and any tests share one rule. The alternative was a language table scattered through the dialogs code.

For the title, I take documentTitle() after setSource and apply it only when it is non-empty. A page with no <title> then leaves the current window title as it is. Tests should check that "en" returns kHelpFileName, that another code returns the patterned name, and that a missing translated page falls back to English.